The request-routing function in the web API handles routing and the manager-approval step for changes in the same block, which makes it long and hard to follow. The approval step, including waiting on the PIN check, should stand on its own. Behaviour must not change.

Right now `route` ends by building an `Asker` from `who.value_or("")`, the role from `signIn.roleOf`, and an empty approver. It then pulls the `ChangeRoutes::Change` out of `routed` and goes straight into the approval logic. A body without `"approval"` is passed to `carryOut`; otherwise the change waits on the PIN check. I'm moving that tail into its own private member, `approvedThen`. `route` then builds the `Asker` inline and hands everything over. This is a plain extraction, not a redesign. The body stays as it is, so the carry-out and PIN paths behave exactly as before.

`approvedThen` takes `Asker`, the change and `Reply` by value and moves them in, since they go on to `carryOut` or the PIN continuation. It takes `request` and `body` by const reference. If the PIN check is asynchronous, I still need to confirm that any continuation does not keep those references after `route` returns. The header needs the matching declaration using `nlohmann::json`. Tests should confirm that requests with and without `"approval"` still produce the same replies.